Pasting lines into the grid only works through Ctrl+V. Shift+Insert does nothing, and the grid's right-click menu has no paste entry. Text that has no tabs is ignored without a word. The rows that "Copiar lista" produces cannot be pasted back in. Users should be able to paste with the platform's usual keys or from the menu. Any text on the clipboard should be attempted, and rows that fail should be listed with their reasons.

Right now dbgDataKeyDown pastes only on 'V' with exactly ControlModifier. pastesLines also requires a tab in the clipboard text, so single-column or oddly split text silently falls through. Pasting is driven only by the keyboard. The context menu has Copiar, Copiar lista and Exportar, but no Colar. I want one entry point, pasteClipboard, that rechecks pastesLines and calls PasteLines. Both the key handler and a new mnuColar action will go through it. I'm not giving the action a shortcut: the grid's key handler already pastes, and a second binding could fire twice. Instead the label gets the platform's native paste text after a tab. The key check compares against QKeySequence::keyBindings(Paste), which covers Shift+Insert where the platform defines it, rather than hardcoding combinations.

The menu's aboutToShow-style lambda enables mnuColar from pastesLines(), separately from the rows-exist check, because pasting into an empty list is fine. pastesLines now requires non-blank clipboard text instead of a tab. Malformed rows are refused with a reason instead of being filtered up front. The header needs the mnuColar member. Tests should cover Shift+Insert pasting, the menu entry being disabled while editing, and blank clipboard text.